The quick vCard reader handles only the simplest cards. A card with two phone numbers, two e-mail addresses or two addresses, or with a plain extra such as a birthday or title, is handed to the full reader, and phone exports are full of cards like that. The quick reader should accept these cards and give exactly the same contact the full reader gives. That means the preferred value, or else the first, fills the field. The other values and the extras go into Comments in the same wording and order, with the note last.

Today `PlainCard::take` accepts TEL, EMAIL and ADR only when their parameters are bare kinds or TYPE lists. Afterwards it falls through to the shared bookkeeping that marks the kind in `seen_`. The old comment, "with one value of its kind they change nothing", tells me a second value is not expected there. Probably the `seen_` check then refuses a repeat, and the card goes the other way. Every extra property also ends in `default: return false`. In `record`, Comments gets only the unescaped NOTE. So the quick path stops at the first card with a work and a cell number, or a TITLE.

The full reader already fixes the result. The field takes the value marked PREF, or the first one. Every other value becomes a short line such as "home +48 22 111 22 33", "cell 555-0199" or "e-mail home jane@home.example". Birthday, title and role come first, then the further numbers and addresses, then the other extras, then the note. I have to match that exactly, so I can't just write into `values_` as properties arrive. I keep each TEL, EMAIL, ADR and accepted extra as an item holding its head span, its semicolon position and its value span. At record time `chosen` picks one per kind, and `commentsInto` writes the rest. The spans reuse the existing folded/unfolded scheme, so folded lines still point into `unfolded_`. I factor that out into a `text(Span)` helper.

I want the quick path to bail out whenever it can't be sure of an identical result. For repeated kinds, `take` now also refuses a head with a non-ASCII byte, a blank, a quote, or an `=` with nothing after it. That lets a simple splitter, `forEachType`, read the TYPE values and bare kinds without the trimming and quoting rules of `Property::forEachParam`. An extra is accepted only when its name maps to a known extra, carries no parameters, and isn't CATEGORIES, whose list form I leave to the full reader. For that I need an `extraKindOf` overload on a `QByteArrayView`, so a QString isn't built per line. That overload belongs in the shared header and source.

The phone and address formatting must be shared between the field and the comment lines. So `phoneInto` becomes `phoneText` plus a thin wrapper, and `addressInto` becomes `addressText` plus a wrapper. In `phoneText` the trimmed number is a view into `out` itself, so I copy it through a spare `Text` before rewriting `out`. The label drops noise types: PREF, VOICE, INTERNET, QUOTED-PRINTABLE, X-INTERNET, OTHER, and anything starting CHARSET or ENCODING. It keeps the rest lower-cased and comma-joined. A number with no label reads "phone". Each value is put on one line the way the other path's `oneLine()` does it. CR LF becomes ", ", and runs of ASCII blanks collapse to one space with the ends trimmed. The other path probably also treats Unicode spaces (no-break, em space, U+3000 and so on) as white space, which I can't cheaply reproduce on bytes. So any such sequence makes the quick path refuse.

Edge cases. An extra whose value is only blanks gives no line. I write the separator, see nothing appended, and shrink back, but a Unicode-space-only value refuses instead. With several PREF-marked values the first marked one wins. With none, the first one wins. `read` must clear `items_` with the other per-card state. Extras are ordered by `order` 0 to 12, kept in card order within each order.

Tests should pin down that both paths give identical contacts on the existing cards. One card is the 2.1 one with HOME and CELL;PREF numbers; its comments start with "home …" and end with the quoted-printable note. Another is the folded 3.0 one with two e-mails, two numbers and a work address. I'd add cards with an empty extra, a folded extra, a TYPE list holding a Unicode space or quotes (which must fall back), and extras of low and high order around further numbers.